When I save or export sheets, the proposed file name is only the card folder plus the chosen scope, like "BR0.pdf", "BR0-GT03.pdf" or "BR0.txt". Every card proposes the same name every time, so files from different songs or different days collide or get overwritten, and the name says nothing about what is inside. The proposed name should also carry the song name and the date: today's date for the live card, and the day it was taken for a snapshot. The scope part should stay and still be left out when everything is saved.

Today the print and export tests pin the proposed name to the folder alone: "BR0.pdf" for the whole file as PDF, "BR0-GT03.pdf" for one patch, "BR0-GT.txt" for a bank, and "BR0.txt" for the text, JSON and CSV saves. Nothing in those names tells two cards apart, or today's sheets apart from last week's. The names should read like "BR0-LARKSONG-2026-12-17-GT03.pdf": folder, song, date, then the scope if there is one, then the suffix.

The production code that builds the name still needs a look and a change. It has to take the song name of the open file and a date. For a live card that date is the current day. For a snapshot the other tests expect the snapshot's stamp, with year, month and day written as four, two and two digits. The scope keeps its earlier meaning: empty for the whole file, "GT" for a bank, "GT03" for one patch. When the scope is empty, the name must not end in a stray dash before the suffix.

In this test file I want one small helper, Proposed(scope, suffix), that builds the expected name from QDate::currentDate() formatted "yyyy-MM-dd". It adds a dash and the scope only when the scope is not empty. This is better than hard-coding a date string, which would only be right on one day. It is also better than rebuilding the name through the production helper, which would only test the code against itself. A side effect is that the test reads the clock at the moment it asserts. A run that crosses midnight between the save and the check could fail. I accept that small risk rather than add a clock that can be injected just for this file.

The test that walks through the last folder and the status message needs its table reshaped. The proposed column now holds only the scope fragment ("GT03", "GT", ""), and the suffix follows from the action: "pdf" for ActionExportPdf, "txt" otherwise. The typed column stays as it is. The user may still type "BR0-GT03.pdf" or "renamed.txt", and the file and the status text "Saved %1 in %2" must use exactly what was typed, not what was proposed. SCOPED_TRACE should move to the typed name, because one of the scopes is empty and would make a blank trace. QDate needs including.

The whole-file PDF test, the saved-text test and the JSON/CSV test each swap their literal for Proposed with an empty scope. For the JSON/CSV case, the proposed suffix stays "txt" even though the filters offer JSON and CSV. That matches the earlier "BR0.txt" and keeps the first type as the default.

What the tests should pin down: the exact ordering and separators of folder, song, date and scope; today's date for an open card; the snapshot's own day when a snapshot is shown, which the snapshot command test covers; no trailing dash when nothing is scoped; and the suffix that fits the action. Nothing else in these tests should move. The page count, the pdfinfo check, the offer's patch row and bank sheet count, and the remembered folder all keep their expectations.